When the sub-album editor reorders, adds, removes or deletes photos in a sub-album, nothing tells the rest of the application. Open views of that album, such as the viewer or the album list, keep showing stale contents until something else refreshes them. Every such write should announce which album's photos changed, and only when something actually did change, so other windows can refresh themselves.

Today the sub-album writers take a bare db::Connection and run their statements in a transaction. They have no way to reach the notifier, so callers like AddSubAlbum have to track changes themselves, for example with albumChanged_, and reach into the main window and viewer directly. I want the writers to take AlbumData instead. They get the connection from data.AlbumDB and call data.notifier.announceSubAlbumPhotos(albumId) after commit. That puts the announcement next to the write that causes it, so every caller gets it. The header then forward-declares AlbumData rather than db::Connection, and the callers pass context_.data.

The announcement should fire only on real change. For reordering, I add "Index IS NOT ?" to the UPDATE so rows already in place don't count, and I sum album.changes() across the steps. Adding uses the existing added count. Removal checks changes() after the DELETE. Deleting a whole album always announces. A test should pin down that rewriting the same order, re-adding photos the album already holds, or removing an absent photo announces nothing, while a real move, add or removal announces the album id exactly once.